The job windows each have an eject button: the burn-image window, the copy window (one for the source drive, one for the destination) and the insert-disc prompt. Each button picks its picture from an icon strip by its own frame number. Nothing ties that number to the picture the main menu uses for its Eject entry, so a button can drift to another picture without anyone noticing. The eject buttons should always show the same picture as the menu's Eject entry, taken from a strip of the same size, and a test should catch any button that stops doing so.

Right now the burn-image window keeps its own kEjectIcon = 4, with a comment calling it "the menu strip's eject picture", and loads IDR_SKIN_MENU_ICONS for its eject button. The copy window and the insert-disc prompt probably set their frames the same way, each on its own, and I still need to check what they use. Nothing checks these numbers against the menu. Reordering the menu's icon strip, or changing which icon the Eject entry uses, would leave the buttons showing the wrong picture and every test would still pass.

The fix that fits the code is one shared frame number for the job windows. The burn-image window drops its private constant, uses the shared kEjectIconFrame, and loads the eject strip with SKIN_MENU_ICON_COUNT frames. The copy and prompt windows should use the same value. I could write the literal 4 into a test, but that only repeats the duplication. The test should read the expected frame from the menu itself: build the main menu with BuildMainMenu into a MainMenuStorage, find the item whose id is kCmdEject, and take its icon. ASSERT_GE on that value stops the test early if the menu has no Eject entry.

To see what a button actually draws, I paint it. A small helper takes any button type, installs a CRecordingThemePainter, paints the button's content into a CMemoryCanvas of the button's size, and reads the theme calls tagged 'b'. It expects exactly one such call and returns that call's image. If there are zero calls or more than one, it returns -100, which can never equal a real frame, so the check fails and the streamed message names the window. For the burn-image window I also check that the button's iconStrip has SKIN_MENU_ICON_COUNT frames. That checks the strip's frame count as well as the frame index, and a null strip counts as zero frames.

Setting up the windows needs care. The recorder fixture gets a blank CD-R so a drive exists. The burn-image window runs in audio mode, sized with BurnImageWindowSize(false) rather than hand-built constants, so this test follows the same size formulas the other burn-image tests now use. The copy window opens through its Open with an empty request. The insert-disc prompt needs an open drive from the manager, its name, and a request with copiedProfile set. Each window must close with CancelAndClose and be pumped until its handle is gone before the next one opens. The drive is released at the end so nothing leaks into later tests.

The test also needs new includes: the command ids, the main menu builder, the burn-image window header, skin_ids for the frame count, the recording theme painter, and window_placement for the size helper. Beyond this test, the burn-image window's constant and strip change go along with it, and the copy and prompt windows should switch to the shared frame number. The test then pins all four buttons to the menu's Eject picture.